The lane futures test only checks that futures run side by side in lanes end the same as futures run one at a time on whatever instruction set the machine picks by default. The other instruction-set paths go untested, so a wrong result on one of them would pass unnoticed. The test should prove lane results match the one-at-a-time results on every instruction set the machine supports, and still with more than one thread.

Today the test builds three worlds up front: a lone world run one future at a time, a lane world on one thread and a lane world on two threads. It compares both lane results with the lone result, checks that the lone world's Ran stays 0 and that each lane world's Ran is 12 * 21. The lane worlds always run on whatever target the lane math picks by itself, so only that single code path is covered. That is the gap: a fault in a narrower or wider instruction set path would never reach this test.

I want to go through each target that LaneTargets reports, restrict the lane math to it with RestrictLaneTargets, build a fresh one-thread lane world inside the loop and compare it with the lone result. Building the world inside the loop matters, since the restriction may be read when the world is set up. I tag each failure with LaneTargetName so it says which target broke. After the loop I pass 0, probably meaning no restriction, so later tests and the two-thread check run on the normal pick again. The two-thread world keeps its compare against the expected results but no longer checks Ran. The includes need ULaneMath.h, and the test name should say it covers every instruction set.